The header control has no real paint path yet, so repainting after a change does not draw the damaged area properly. Headers should paint their sections, sort marks, signs and images, and a repaint should redraw the changed area plus a one-pixel margin around it. The repainting test should hold the control to that.

The Repainting test calls the parameter's Do on the header and then UpdateWindow. It compares H->Painted against the parameter's Dirty rectangle, clamped to the 600 by 20 client area. Today that expectation is the exact damage. The header is getting its own WM_PAINT handler, which draws sections through an off-screen bitmap clipped to the damage. A section's frame and separators sit on its edges, so a paint that covers the damage and one pixel around it keeps those borders whole. I don't want to special-case each parameter, so I widen the expectation in one place: grow Dirty by one pixel on every side, then clamp to zero and to 600 by 20 as before.

The widening only applies when Right is greater than Left. A case with no damage still expects an empty rectangle. Clamping matters because damage at the left or top edge, or at the right or bottom, must not reach outside the client area. The test should pin down exactly this inflated, clamped rectangle. Then a paint that covers too much or too little fails.